The scrapboard window keeps its bare title (the name without " (Target)") in a member called `windowTitle_`. No other member name here uses a trailing underscore. It is also easy to misread as Qt's own `windowTitle()` property. The same member in the scripture list window has the same problem. I want the name made consistent with a clear member prefix, with no change in behaviour.

ScrapboardWindow stores the title without the target suffix in `windowTitle_`. Both constructors set it: the numbered one sets it to "Untitled %1", and the path one sets it from the document name's prefix. saveAction sets it again after a save. plainTitle appends " (Target)" to it when targetState is set. updateTitlebar wraps it with literalTitle, adds the "[*]" marker and then, when targetState is set, the target suffix before calling setWindowTitle. The trailing-underscore name sits right next to QWidget's windowTitle and setWindowTitle, which invites confusion. It also doesn't match the other members in these classes. The scripture list window's header declares a member with the same name and comment.

I rename it to `m_windowTitle` everywhere, keeping every assignment and read exactly as it is. I could rename only the header and rely on the compiler to point out the rest. But the uses in this file have to change in the same step, or the build breaks. The scripture list window's header gets the same rename, with its neighbouring comment realigned, and its source file's uses probably need the same rename. I still need to check that. No behaviour changes, so nothing new needs a test. The existing title behaviour, including "Untitled N", the target suffix and the modified marker, should keep passing as a check that nothing was missed.